A very long tributary balance, with thousands of accounts, should come out as a complete document just like a short one. Every page needs the company heading, the period and the column headers. Each account must appear on exactly one whole line, and only once. The last page must hold the totals, the check line and both signature blocks. This matters because a balance that repeats or drops an account, or that loses its closing block near the end, cannot be filed or signed. The existing tests only check short documents, so these long cases need test coverage too.

Today the paging test in PaginasConEncabezadoFilasEnterasYCierreConFirmas builds balances of 0, 30, 31, 42, 43, 84 and 85 accounts. It splits the text on form feeds and checks that every page carries the heading and column headers and that only the last page carries the closing rows and signatures. It counts accounts with `vistas`, which goes up only when a line's first two figures match the next expected account. That catches missing or out-of-order accounts, but not repeated ones. A line that repeats an account already counted simply does not match, so a duplicate passes unnoticed. Once a long document is painted in parts and joined afterwards, a row repeated or lost at a seam is exactly the failure I expect.

So I keep `vistas` and add a second counter, `renglones`. It counts every nine-figure line whose first figure is at least 1000000, that is, every account row whatever its order. Then I require it to equal the number of accounts as well. Together the two counts say each account shows up once and in sequence. I add two long cases, 42 × 120 + 10 and 42 × 120 + 35, sized so the last part is only partly filled. In one case the closing block probably fits under the last rows of that part. In the other it probably has to go onto a page of its own. Those are the two outcomes the updated comment describes.

The same per-page checks for the heading and for last-page-only closing text still apply to these big cases, so a seam that drops a header or leaks totals early also fails. The forward-only reading of the record set that the join relies on gets its own test in the SQLite suite. That test checks the same rows and values as a full read, plus errors when reading past the end or searching.